The all-samples point selection checks every declination, inclination and level for NaN itself. It builds its own "the file is damaged" sentence and hands it back beside the points, and each caller has to look at that text. These values are already checked when the records are read, so this second check only adds a field, a message format and branches in the CLI, the plot window and printing. Selection should just pick points. Damage should be reported once, where the records are read.

Today SelectPoints goes through each active sample. Through Take, it tests the chosen dec and inc with std::isfinite, and it also tests step.Level when the selection is by level. At the first non-finite value it clears the points and puts a DamagedText sentence into PointSelection::Damaged. RunPlotAll and AllSamplesCommand copy a StoreError message into that same field and then branch on it, and PrintAllSamples branches on it too. Since the values are checked when they are read, the probable path for damage is ReadAllSamples throwing StoreError, so the field is a second way to report one condition. I will drop Damaged, DamagedText and StepPlace, and Take will just push the value for the chosen coordinates. I considered keeping a defensive isfinite check, but it would keep the same field and caller branches alive. Throwing from SelectPoints would instead mix error handling into a pure function. One thing still needs a look: the reader must really reject a NaN Level and a NaN least-squares GDec/GInc/TDec/TInc, not only the step values.

Next, the callers. The CLI now throws Failure straight from the catch. The controller shows the refusal inside its catch and returns. Printing loses its per-page damaged check, and its comment should now say only that pages are prepared so nothing is asked once the job has begun. In the tests, the Damaged expectations go from the selection-rules test and the real-data bounds test. The damaged-values test becomes a test of captions, titles and questions only. Damage coverage belongs in the reader's tests.